The simulated fastboot board used in our tests delivers bulk transfers in ways a real USB stack never does. When the host reads with a buffer shorter than the reply, the reply is cut quietly instead of failing. A read with nothing pending cannot be told apart from a zero-length packet. The board also cannot stall an endpoint, time out a write part way, end an announced read early, or write sizes and offsets in any form but one. I want the board to behave as the kernel does, including these faults, so tests cover the host's handling of them.

Today the board offers two entry points. host_write returns a count, or -1 with errno set. host_read returns a count, 0 when nothing is pending, or -1. In host_read, n is clamped to the smaller of len and what is left of the front packet, and the copy goes ahead. A reply longer than the host's buffer is therefore cut and handed over in pieces, which the kernel never does: it fails the transfer with EOVERFLOW and the data is lost. The return of 0 also covers two cases, nothing pending and a zero-length packet, so a zero-length packet fault cannot be expressed at all. data_size formats with snprintf into "0x%08llx", so every data request uses one hex form.

I'll add a transfer result that carries three things: whether the read was ready, how many bytes moved, and an errno. The richer host_out and host_in return it, and host_write and host_read become thin adapters over them for front ends that only understand counts and -1. A write that times out part way still moved some bytes, so I need the count and the error together; errno alone can't hold that. Patching more special cases into the long-returning functions would not work for this reason.

Halts are two flags, one per endpoint. A halted endpoint fails every transfer with EPIPE until clear_halt is called. The queued replies stay in out_ meanwhile, so the host gets the reply it was owed once the halt is cleared. On the UsbNode side, USBDEVFS_CLEAR_HALT and RESETEP have to route to the board's clear_halt instead of completing with 0. SETINTERFACE and SETCONFIGURATION keep succeeding as before. come_back must reset the halt flags and the armed write time-out, or a restarted board inherits a stall.

For the write time-out I split the data-accepting part of host_write into take_data. The armed path takes only whole packets, about half of len: len / 2 rounded down to a multiple of kPacketSize, which is 512 for high speed. It then reports ETIMEDOUT with that count. If the half rounds to zero, nothing is taken and only the error comes back. If take_data itself fails, for example because a vanish fault triggers, that error wins. The arming is one-shot. Reads get a deliver helper. It must fail with EOVERFLOW when the reply is longer than len, or when a data phase would end inside a packet that lies beyond len. short_read_limit still caps raw portions. The early-end fault answers the status request with OKAY after the first portion. The zero-length-packet fault queues an empty packet before the first reply.

The number form goes into Config with Hex as the default. A small number() helper writes through write_number from the board numbers header. data_size becomes write_number(size, NumberForm::Hex), so the default output must keep its prefix, since the host reads a bare leading 0 as octal.

Tests should pin down each behaviour. A 200-byte getvar read into 128 bytes fails with EOVERFLOW, and the next read times out because the reply is gone. A read with the zlp fault returns 0 and then the real OKAY. With the stall fault, repeated reads fail with EPIPE, and after clear_halt(true) the waiting reply arrives. A download of 0x2000 bytes where the host writes 3000 of them and the time-out fault is armed reports ETIMEDOUT with a count of 1024, and the board keeps exactly those first 1024 bytes.